Several C++ sources don't follow the project's formatting style. Constructor opening braces sit on their own line, and member initialisers are packed several to a line. Aligned tables and long lists are unevenly wrapped. Bring these files into line with the house style so formatter runs and reviews stay noise-free, without changing behaviour.

In this file, the guard classes ActionButtonsDisabled and TransferProgressShown put the constructor's opening brace on a line by itself. ActionButtonsDisabled's destructor does the same. Its initialiser list packs two members per line: update_ with sendFile_, and updateWasEnabled_ with sendFileWasEnabled_. That doesn't match how the rest of the code is probably laid out, which is braces attached and one initialiser per line once the list wraps. I'm only touching whitespace and line breaks. A hand-tuned exception would just drift again, so I'm following the formatter's output. The initialisation order stays as declared, so updateWasEnabled_ still reads update_.Enabled() after update_ is bound. I keep that sequence exactly.

Other files need the same treatment. The TProgressBar constructor's initialisers get split one per line. In the form tests, the label place table is column-aligned and the tab-order vector goes one element per line. No test has to change its meaning. The existing tests should pass with only their layout changed, and that shows nothing but layout moved.